On HiDPI screens the generated game artwork looks blurry. Every style picture, every cursor and the window icon exist only at one resolution, so a screen with a device pixel ratio of 2 has to upscale them. The artwork tool should also produce twice-the-pixels versions of the high-colour styles' pictures and of the cursors, named the way the game looks them up ("NAME@2x"). It should also put larger entries in the window icon. The low-colour style is for 8-bit screens and does not need them. The contact sheet and mock board proofs should stay at 1x.

Right now all_styles builds four styles. Standard, Contrast and Marbles come from style_pictures(look), and the low-colour style is derived from the standard pictures by low_colour_pictures. All of them are at one size. write_program_files packs an icon with 16, 32 and 48 entries and writes each cursor once, under cursor.file_name. The game side is learning to prefer a "NAME@2x" entry on screens with a device pixel ratio above 1, but only when that entry sits beside the plain one at exactly twice its size. Nothing produces such entries yet, so HiDPI screens can only scale the 1x pictures up.

style_pictures now takes a scale and renames its output through name_at_scale, which gives "empty" at scale 1 and "empty@2x" at 2. That means I can get the 2x set by calling it again with the same look. I need all_styles to take a hidpi flag. When the flag is set, each high-colour style's picture list gets the 2x pictures appended to its 1x ones. A small lambda, high_colour, does the appending, so the three styles don't each repeat the same code. The looks are built once into locals because each is now used twice.

The low-colour style is the tricky part. Its pictures come from the 1x standard set, so I must compute low from high before high is moved into the standard style with its 2x additions. If I moved first, low would be built from an empty vector. If I appended first, low would contain 2x pictures quantised onto the 8-bit palette, and 8-bit screens are never HiDPI. So the 1x list is taken, low is derived, and only then does the standard style get its 2x pictures.

Appending 2x pictures into the same list, rather than writing separate @2x style files, matches how the game reads a single module and picks entries by name. write_styles passes hidpi true. style_proofs passes false, so the contact sheet and mock board keep one picture per name at 1x, and the usage comment says so. Otherwise the sheets would double in size and hold pictures the proof layouts don't expect.

For cursors I loop over scales 1 and kHiDpiScale. The file name becomes name_at_scale(cursor.name) plus ".png", and the picture comes from cursor_picture(cursor, scale). This probably means the cursor table now carries a bare name rather than a file name. I should check that the cursor loader on the game side finds the @2x files under that naming. For the icon I add 64 and 96 entries to the ICO file. QIcon picks whichever entry fits the window's pixel size, so no naming change is needed there.

Tests should pin down a few things. Every high-colour style has, for each plain name, an "@2x" twin of exactly double the size. This is stricter than the packing tool's check_sharp_pictures, which only requires each "@2x" picture to have a plain one beside it at exactly double the size. The low-colour style has no "@2x" names and still matches the 1x standard set one-for-one. style_proofs contains no @2x pictures. Each cursor is written at both scales, and the icon holds five entries, from 16 to 96.